The SGS tests build their STplus setup in several different ways. Some use the real-STplus helper. Some use a local tPlace struct. The finder fixture writes its own config and saves and restores the settings by hand. One series test rewrites the program script inline. These copies drift apart and leak state between tests. I want a single shared way to set up an STplus folder, either scripted or real, so every test gets the same setup and the same cleanup.

Right now the SGS tests that need STplus use tRealSTplus from sgs/realstplus.h. The window tests also define their own tPlace. That struct makes a temp folder with a "prog" subfolder, points STplusConfigFile, STplusPath, STplusPathSTE, STplusPathSTA and STplusStsFile into it, writes a minimal config, and offers Program() to drop in a shell script. FinderRating repeats almost the same work with different subfolders ("stplus", "ste", "sta"). It also snapshots STplusSettings() and WstList by hand and puts them back in its destructor. The failing-variant series test opens STplusProgram(STplusPath) directly and writes a wrapper around STPLUS_EXE. So there are three or four copies of the same setup, and each restores global settings differently, or not at all in tPlace's case.

I'll move this into one helper, tSTplusDir in support/stplusdir.h. By default it gives a scripted folder. With kReal it points at the real STplus. In both modes it needs Program() and path(), and it must restore the settings and WstList when it goes out of scope. Then FinderRating can drop its restore code, and the series test can call place.Program(). The layout has to stay the same as FinderRating's, because its test checks place.path()/"ste"/"Sgs.ste". The tests should still pass unchanged. A failed test must not leave STplus settings behind for the next one.